On a machine where the CUPS library is present but no print scheduler is installed, "&Stampa" without a default printer fails with "the print service does not answer … is CUPS running?". The library comes in with Qt's print support, so its presence says nothing about printing. Such a machine simply has no printer, and the user should be offered to save the card as a PDF file instead. A service that really is down should still be an error. That means a scheduler installed on this machine, or a print server named in the settings, that does not answer. The error should name that server.

Today CupsSpoolerUnreachable asks getDests2 for the destinations and reads lastError. If there are none and the status is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, it returns lastErrorString, or "no answer" when that string is empty. Its caller, SystemCardPrinter::PrintCard, turns any value into an error. So a bare library with no cupsd is treated the same as a scheduler that crashed, and the PDF fallback is never offered. The error also carries libcups's own message text, when the useful fact is which server did not answer.

I keep the existing "service unavailable with zero destinations" test and add a second question: is a scheduler expected here? I load cupsServer alongside the other dlsym'd calls and check what it returns. If it is empty, a path beginning with '/', "localhost" or "127.0.0.1", the server is local. For a local server I look for cupsd.conf under CUPS_SERVERROOT, or under /etc/cups when that variable is unset or empty. If the file is absent, no scheduler is installed and I return nothing. A remote server named in the settings is always reported. I could parse client.conf or probe the socket instead, but the presence of cupsd.conf is a cheap sign of an installed scheduler, and CUPS_SERVERROOT lets a test point it elsewhere. The value I return is now the server string, with "the print service" as the fallback, so the caller's message changes to "the print service at X does not answer: is CUPS running?". The header comment needs to say this too. Requiring cupsServer in LoadCups means a libcups without it would count as not loaded, which I accept since the function is long-standing.

The test should pin down two things. With the server set to /nonexistent/cups.sock, the exact message names "/nonexistent/cups.sock". With CUPS_SERVERROOT set to an empty temporary directory, the same print opens a QFileDialog, and cancelling it is not an error.